While a search runs, the keywords dialog shows its wait cursor application-wide, so any other window, message boxes included, gets it too unless specially undone. The wait cursor should cover only the dialog's own working area while busy, leaving other windows with their normal cursor.

Today SetBusy feeds UpdateCursor, which pushes m_waitCursor with QGuiApplication::setOverrideCursor. That override is process-wide, despite the comment that it covers only the client area. To keep message boxes on the arrow, ShowMessage increments m_openMessages around the prompt. The destructor also has to zero m_busy and call UpdateCursor so that no override outlives the dialog. m_waitCursorShown exists only to keep the pushes and pops balanced. This is fragile bookkeeping, and any other window the app opens still gets the wait cursor.

I will hand the job to a platform::BusyCursor object. It is built once in OnInitDialog over m_results->parentWidget() with m_waitCursor, and SetBusy just forwards to it. ShowMessage then needs no counting, and UpdateCursor, m_openMessages and m_waitCursorShown go away. The header needs only a forward declaration, because the destructor, now defaulted, is defined in the source file where the type is complete. Whether BusyCursor restores the area's cursor when it is destroyed mid-search still needs a look. A test should check that the wait cursor shows over that area while busy, that a message box shown meanwhile keeps the arrow, and that the arrow returns after SetBusy(false).